The placement tests for automatic placement are slower and more repetitive than they need to be. Several cases each build their own cohort only to check one thing. The "another program changed the data during the search" case builds a fresh cohort for each answer. The cut-rail message text and a rail-lookup helper are copied into several test files. The helper also matches courses by display name rather than by key. I want the same behaviour pinned with fewer set-ups and fewer separate assertions, and with the shared strings and lookups defined in one place, so the suite stays fast and a wording change is made once.

Today the automatic-placement file has its own `railsOf` helper. It walks `grdSchienen` and matches entries by the trimmed `CourseEntry::name`, so it finds courses like "D1" and "E1" by their display name. It also holds a private `kHeld` string for the "Diese Schiene ist ausgeschnitten!" message, and the fill-rail tests carry an identical copy. The over-another-program case loops over No and Yes but builds a new `Cohort` on each pass. The check that a freshly loaded window has `bewertungPending` set and an empty `lblBewertung` sits at the top of a separate Bewertung test, which builds yet another cohort. Many checks are written as three or five consecutive `EXPECT_EQ`s on the same state.

I'll move the held-rail text to a shared `test::kHeld` and use it from both files. I'll replace the local helper with a fixture-level `s.railsOf` that takes the course key (KS0003 for D1, KS0004 for E1). A key is unambiguous, while a trimmed display name could collide. That helper and the shared constant have to exist in the common test support before this file compiles, so I still need to check them there. With the local helper gone, nothing here needs `<thread>` once the Abbrechen case leaves, so that include goes too.

The first test already has a cohort and already ends in a state where nothing was taken over. I'll fold the over-another-program case into it. The tricky part of sharing one cohort across both passes is that each pass must really change the data behind the search's back. If both passes wrote the same course into `BG_ID = 1`, the second write would probably change nothing and the conflict question would not come up. So the No pass writes KS0001 and the Yes pass writes KS0002.

Inside that loop, I'll capture `shown = s.columns()` at the start of each pass rather than once. The rails after the No pass are what the Yes pass must differ from. After the loop the last answer was Yes, so "Rückgängig" is enabled. Clicking `menuBearbRueck` there should restore exactly the rows the other program left, and that is the assertion. I'll also move the pending-Bewertung check into a scoped `SetzenK` at the top of this test, before `s.w()` is used.

Where consecutive assertions compare pieces of one state against their expected values, I'll concatenate both sides into one `EXPECT_EQ`. Examples are columns, belegung and `lblBewertung` after Verwerfen, and file evaluation plus label after taking over. A failure still prints both lists, and the test reads as one claim about the state. The closing check after `s.close(ui::Answer::Cancel)` becomes one comparison: the reloaded label, the columns and LNKurse against `kOptimal + shown`.

The remaining cases no longer live in this file: Abbrechen, the two Bewertung tests and Wenig ändern. Whether they are kept elsewhere in the suite or dropped outright still needs a deliberate look, since the `wahl` helper stays and they covered real behaviour. The tests should still pin that Verwerfen leaves grid, rows and label untouched and that a cut rail refuses the search. They should pin that a conflicting plan is taken over only on Yes, with Rückgängig enabled exactly then. They should also pin that Rückgängig returns to the other program's rows, and that E1 stays fixed on S2 in "Alles neu".